Scene, image and archive codecs return status codes from Load and Save, and the same goes for object serialisation and list adds. Callers can silently drop these codes today, so failed reads, writes or allocations go unnoticed. The compiler should warn whenever such a result is ignored.

In this scene codec, Load reads the triple and the root link and returns 3 for null arguments and 1 when the file cannot be opened, read or closed, or when it is older than 0.1.2. Save returns 1 for null arguments, a failed open or close, or a failed write. Nothing forces a caller to look at these results. A discarded nonzero status means a scene that silently did not load or save. I am marking both overrides [[nodiscard]]. The attribute is not inherited, so each override needs it as well as the pure virtuals in the codec base classes. Doing this per declaration, rather than through a wrapper result type, keeps the int32_t convention and the existing signatures unchanged.

The same marking goes on Object's Save and Load and their overrides, CreateObject, the list Add/Save/Load helpers, AddExtension and the sound stream Load. Once the attribute is in place, every call site that ignores a result will warn. Each of those needs a look: either handle the code or cast it to void with a comment explaining why it is safe to ignore. The test archive codec's constructor call to AddExtension is one such place, since it can only fail when memory runs out. No behaviour changes. The useful test is a warnings-as-errors build, which confirms no unchecked call remains.